Restoring a book from a backup goes wrong, or fails without a useful reason, in several everyday cases. On a new computer the book's folder does not exist yet, and the restore does not create it. Almost every failure is reported as "not a backup or damaged", even when the disk is full, the backup comes from a newer engine, the server connection dropped or the server refuses the folder. Two restores of one book can run at once. Someone who still has the book open can keep writing into the file that becomes the kept copy. Backing up a missing book or failing to write the backup gives no clear reason either. Each case should name its real cause in Estonian.

`RestoreBook` checks that the book's folder exists only when a server is set. For a local book it never makes the folder, so a restore onto a fresh computer fails at the engine. When `RestoreFromDevice` throws, network and login errors are rethrown as they are, and every other error becomes the single "ei ole andmebaasi varukoopia või on rikutud" message. A full disk, a backup from a newer engine, a server that will not allow the folder and a lost connection all look like a broken file. The user cannot act on that, and the engine's own text is lost as well.

The error classification belongs in `db`, next to the status parsing. There, `ErrorCause` turns codes and the OS error into an Estonian cause, and `IsBackupFormatError` recognises "not a database" and gbak-facility codes. In this file I wrap the restore failure in `restoreError`. It uses the known cause first, then the format message when the codes are gbak's, and otherwise a generic "the engine reported an error, its text is in the log". In the last two cases it logs the engine text itself. Comments in the surrounding code suggest errors that already have a cause are logged where they arise, but I still need to confirm that. Codes and the OS error are kept on the rethrown `DbError`, so callers can still branch on them. Login errors still pass through unchanged.

For the missing folder I use `std::filesystem::create_directories` with an `error_code` and not `QDir::mkpath`, because I want the errno value to report through `OsErrorCause`. When that has no wording, the message falls back to "operatsioonisüsteemi viga N". The server case keeps its existing refusal. Next I take a `QLockFile` beside the book, named after the base name, so that two restores cannot both write `-taastatud.fdb`. The stale time is zero because a restore can take long and only a dead owner should free the lock. If the lock is held, the user sees "sama andmebaasi taastamine on juba käimas". Any other lock failure is reported as being unable to create the lock file in that folder.

Before the rename swap, an existing book is shut down with `ShutDownDatabase`. If the shutdown fails because of active attachments, I remove the restored file and refuse, saying another program or family member has it open. Login errors or errors with a known cause also refuse. Any other error probably means a damaged book nobody can open, and that book is replaced as it is. The swap has two failure paths: keeping the old file fails, or the rename fails. On both I bring the book back online so it is not left shut down. After success, the kept copy is the old file in shutdown state, so I bring that copy online so the user can open it. `BringOnline` errors are only logged.

`BackupBook` gets matching treatment. A local book that does not exist is named directly, before `SafeOutput` is created. A `kErrBackupWrite` from the engine is reworded with `out.errorString()`. Other attach errors go through `ExplainAttachError`.

Tests should cover several cases. A restore into a folder that does not exist yet returns an empty kept name and brings back every table. The refused restores each name their own cause and leave the book's tables unchanged: plain text, a backup whose format byte is raised, a second restore started from the progress callback, a missing backup file, and a folder given as the backup. A table test in the database tests should check that status vectors for connection loss, a folder the server will not allow, and a full disk (embedded, and as interpreted text through a server) map to the right Estonian cause.